Several binary decoders (cache header content type, WBMP image header, push WBXML, script bytecode) each carry their own bounds-checked byte and multi-byte-integer reading. The cache header one is hand-rolled index arithmetic and hard to trust. All of them should share one reader so truncated or malformed input is handled the same way everywhere.

Right now headerContentType walks the header with a manual index. A first byte below 31 is a value length, and the value follows. A 31 means a uintvar, which it skips by counting continuation bytes with a cap of `at < 6`. After that it checks `at >= length` before reading the value byte. That cap is odd: if five continuation bytes appear, the index skips a sixth byte without checking it, one more than the five bytes the comment allows. Nothing checks that the integer fits either. The image, push and script code each have their own copies of the same logic (readWbmpInt, Reader/readMultiByte/skipBytes, ByteCursor/readMb/readFixed), with small differences in limits. I want them all on the shared ByteReader with BR_byte, BR_multiByte, BR_bytes and BR_be. Its multi-byte rules should probably match the push version, which allows 5 bytes and 32 bits.

With the shared reader, headerContentType builds a reader with length 0 when headers is null. It reads the first byte, consumes a uintvar when that byte is 31, then reads the value. Any short read sets failed, and the function returns 0 in that case. It also returns 0 when bit 7 of the value is clear. Tests should cover:
- a short-form value and a value after a length under 31
- a value after a uintvar length
- a header cut off inside the uintvar
- an overlong uintvar
- a null or empty header